Tests currently move the track window to another album by reaching into its data control and calling a find on it directly. That bypasses the window, gives no sign of whether the move happened, and lets the record change under a pending add. The window should instead offer its own way to show an album by ID that reports success, refuses while adding, and leaves the screen alone when it refuses.

Right now a test such as theTitleComesFirst calls p.w->Data1->findFirst("ID = ?", {2}) and assumes it worked. Nothing checks the result, so a wrong or missing ID fails later and far from the cause. Another test even expects a reposition during an add to leave the labels as they were, which is really a window rule being carried by the data control. I'd rather the window own this: one call that shows a record by ID and returns a bool. It returns false while an add is pending, so the album label and the track list stay put. That is better than keeping findFirst public and guarding it, since the window is the only place that knows about the adding state.

Alongside this, the database helpers are changing to report failure: scalar probably now gives back an optional-like result, and Database::open has to be unwrapped with value(). So every scalar(...).toString() in these tests becomes ->toString(). Each repositioning call gets wrapped in QVERIFY, so a failed move stops the test at once.